Three server behaviours need fixing. An HTTP/1.0 request whose Connection field lists both "keep-alive" and "close", in one field or across several, keeps the connection open. It should end after the answer, because "close" anywhere must win. A compressed request body that is still being inflated on a worker when the server stops makes the stop wait for it. The decoding should be given up with a refusal instead. When a file is sent, a stalled client can hold the connection for longer than the idle deadline. The deadline should count from the last part that actually went out.

Today keep_alive_ comes straight from parser_->keep_alive(), so it follows whatever Beast decides. For HTTP/1.0, Beast treats a listed "keep-alive" as enough to keep the connection open even when "close" is also listed. The server's own contract is that "close" anywhere in any Connection field ends the connection, in any letter case. After taking the parser's answer, I will go through every value of request_.values("Connection") and parse each one as a token list with http::token_list. If "close" exists in any of them, I clear keep_alive_. That only ever turns keep-alive off, so the HTTP/1.1 cases that pass today do not change. The case-insensitive Connection test gets two HTTP/1.0 rows. One has "keep-alive, close" in a single field, and the other has Keep-Alive in one field and CLOSE in a second. Both must close.

For decoding, the worker calls decode_request_body with no way to learn that the server is stopping, so a large gzip or brotli body inflates to the end. Impl already holds an atomic stopping_. I will expose it by const reference through a new stopping_flag() and pass its address into decode_request_body. The decoder checks the flag before each inflate step and refuses with 503 once it is set. A pointer that may be null keeps the other callers and the existing tests working unchanged. Checking once per step, not once at the start, lets even a long inflation notice the stop soon. Bodies with no coding or "identity" pass through untouched, so they still succeed while stopping. The content-coding test should check both that a refusal happens when the flag is set and that the same bodies decode fully when it is clear. The header comment describing the worker's job needs a sentence about this too.

The file deadline is the subtle one. file_deadline(unsent) arms the timer for idle_deadline and captures how much was unsent at that moment. When the timer fires, it closes only if nothing moved since then. Otherwise it re-arms a whole fresh idle_deadline from the moment of firing. So a client that takes one part just after the timer is armed and then stops reading gets nearly two deadlines before it is dropped. Comparing byte counts cannot express "how long since the last progress".

I will record file_progress_ as a Clock::time_point. It is set when the file send begins in send_file_after_head and again after each completed chunk write in file_step. The timer will expire_at file_progress_ plus idle_deadline. When it fires, it closes only if now has reached that point, and otherwise re-arms against the newer progress time. Re-arming inside the handler, rather than cancelling and restarting the timer on every write, keeps the existing pattern of one pending wait. It also avoids having to handle operation_aborted errors. The early returns on error, a closed phase, or nothing left unsent stay as they are.

Edge cases: progress that lands just before the timer fires means a re-arm to a later point, not a close. The head write counts as the starting progress. Tests should pin the two new Connection rows and the stop-flag decoding. A pipelined case where a body spans several CRLF lines is also worth adding, to show that the request after it is still parsed on its own.